The HTTP client has one backend per platform, WinHTTP and libcurl. Each keeps its own setup-error string and repeats the same "refuse to post if setup failed" check. Both backends should report setup failures and refuse requests the same way. Then a platform cannot drift or forget the check.

Right now each platform's Impl holds a setupError string. Each platform's SetupError() returns it, and each platform's Post() starts with the same early return that copies it into HttpAnswer.error. So the behaviour promised in the header, "empty when the client can be used", is written twice, once for WinHTTP and once for curl. The platform code also owns a policy that has nothing to do with the OS. I will move the string into CHttpClient itself as setupError_ and make SetupError() an inline accessor. The constructors will write setupError_ directly.

Post() becomes a shared definition in a new platform-neutral source. It returns the error when setup failed, and otherwise calls a private OsPost(), which each backend implements without the guard. I prefer this to a shared helper called from each Post, because a helper could still be left out of one backend. Impl stays opaque. The build needs the new source added for every platform, which I still have to check. A test should build a client whose setup fails and check that Post returns exactly SetupError() as answer.error. On libcurl I can trigger that with an unreadable --forward-ca file, and on Windows with any non-empty caFile.